When saving an upload, the date-and-time dialog takes whatever is typed in the date box and the time field and stores it as the upload's collection time. Text like "2008-4-30", "abc" or "25:61:00" goes straight into the database. Every upload is told apart, sorted and grouped by that text, so one bad entry quietly breaks those lists. The dialog should refuse a date or time that is not a real one in the stored "yyyy-MM-dd" and "HH:mm:ss" form, and say why. What the engineer typed should still come back when a save fails and is tried again.

Today CmdOK_Click only checks that the first number, the last number and the offset fit in 16 bits. It then joins Text1 and Combo1's current text with a space into the public MyRiLI, copies the numbers into StNum, EdNum and OffsetNum, hides and accepts. The date and the time are never checked. An override of reject() clears MyRiLI so that Esc or the close box cannot leave an earlier answer behind. StoreController keeps one FrmShowRiLI alive between failed saves so the entries survive, calls exec() directly, reads the public fields, and deletes the dialog only after a save succeeds.

The missing check is the main bug. I'll add it in OK handling after the number check. I'll trim both texts and parse them with DateFormat and a new TimeFormat ("HH:mm:ss", which Form_Load can use too). I'll accept them only if the parse is valid and formatting the value again gives back exactly the trimmed text. The round trip matters because the stored string must be in the canonical form and not just something Qt can read. It rejects short months or days and any other loose spelling, as well as impossible dates and times. Each refusal gets its own warning naming the bad text and giving an example, and the dialog stays open. I'll put the warning call in a small refuse() helper so the number check and both date checks share it.

I could just add the check and keep the long-lived dialog with its public fields, but that design is the reason for the reject() override. It also forces exec(), which ScriptedPrompts cannot answer, so tests have to reach into the widgets. I'd rather make the dialog short-lived. A static askSave builds a fresh dialog, fills it from an optional SaveEntries with whatever was typed before, and runs it through prompts.runDialog. It copies the entries back into that optional whatever the outcome, and returns the SaveChoice recorded on OK, or nothing. With no state left on the dialog, the reject() override and the public result fields can go. I need to check that Prompts::runDialog exists and supports answerDialog in the scripted fake.

Some edge cases. Leading or trailing spaces are forgiven, because the stored text is built from the trimmed parts. Entries are also kept after a cancel, so an engineer who backs out after a failed save still gets them next time. StoreController resets its stored entries only after a successful save, the same point where it used to delete the dialog. The number check still runs first, so an out-of-range number is reported before a bad date.

Other code has to move with this. The header loses MyRiLI, StNum, EdNum, OffsetNum and reject(). It gains askSave, offer, entries, typedDateTime, refuse, m_choice and the SaveChoice and SaveEntries types with the fields the controller uses. StoreController::Save2Mdb switches to askSave with an m_typed member in place of m_frmShowRiLI. Its comment about the entries being kept should now say that what was typed is offered again. Any other caller of the old fields needs a look.

The tests should drive the dialog through askSave with a scripted answer. One test should show that a chosen half hour returns the joined date-time with default numbers 1, 999 and 0. Others should show that non-canonical or impossible dates and times bring up a warning and keep the dialog open, and that Esc returns nothing. They should also check that entries typed in one showing, including a bad date left after a refusal, reappear in the next.